The simulated bootloader answers verify-checksum too loosely. It calls the application valid as soon as any row is stored and none was left half-programmed. A truncated file, a row from another image, or a missing final row all still pass. A real build ends the application with a metadata row that holds its CRC-32 and length, and the device checks the flash against it. The model should do the same, and generated test images should carry that row. Then a whole image verifies, any part of it alone does not, and host tests can catch incomplete programming.

Today `Bootloader::applicationValid(target)` only checks three things: the bad-application-checksum flag is off, the flash map is not empty, and the failed set is empty. Verify-checksum therefore answers 1 after a single stored row. The device-model tests depend on this. `RowStoredOnlyWhenComplete` expects 0 while a row is marked failed and 1 once any row is programmed or the failed mark is erased. The faults test expects 1 right after `clearFaults()`. None of this says anything about whether the application is whole, so the host-side "cut short" path cannot be tested.

I want the device to judge the application the way a real one does. The last row of the first array is the metadata row. It holds a CRC-32 of the rows before it and their length in bytes, and the rest of the row is zeros. Validity then means this: the flag is off, no row is failed, the target has at least one array, and that metadata row describes what the rows before it actually hold. Erased rows read back as zeros, so the checksum runs over the flash as the device would read it, not only over the rows that are stored. I keep the multi-application status query on the old rule. It counts an application valid when any of its slice's rows is stored and none failed. A per-slice metadata layout would be a bigger change and is not needed now. I note this split in the header comment.

One alternative the code suggests is to add row counting or a host-supplied expected checksum to the model. That would encode test knowledge in the simulator. Putting the check in the image itself keeps the model honest. The generator's `imageRows` turns the last row of any image with two or more rows, and rows of at least the metadata size, into that row. `targetFor` places it at the end of the array, where the bootloader looks.

The edge cases need care. A metadata row with CRC 0 and length 0 over an empty flash must be rejected, because a CRC chained from 0 over nothing is 0. Zero length has to fail explicitly. A length greater than the space before the metadata row must fail even if the CRC matches the zeros that erased rows read as. A missing metadata row reads as all zeros and must not pass either. The CRC has to chain across calls, so I pin the standard check value 0xCBF43926 for "123456789" by computing it in two parts.

In this file, the verify-checksum expectations in `RowStoredOnlyWhenComplete` no longer hold, because lone rows carry no metadata. I drop them and instead assert that erasing clears the failed mark by checking `failedRows(0)` is empty. The bad-application-checksum probe in the faults test moves out too, since that target holds no valid image. The tool tests elsewhere change alongside: a lone-row program now returns 8, and a whole image is used where success is expected.

The new test builds a four-row image of 64-byte rows at 0x10 to 0x13. It first checks that the metadata row, after its first four bytes, holds the length 0xC0 followed by zeros. It then programs several variants and expects verify-checksum to answer 1 only for the whole image. The variants are: truncated, no metadata row, a row swapped from an image with another seed, another image's metadata, empty with a zero metadata row, and a metadata row claiming 256 bytes. For the valid image it also checks two more things. The bad-checksum flag forces 0. After clearing faults, a 63-byte program-row on 0x11 that fails as half-programmed forces 0 as well.